On Linux the GTK shell cannot show a tray icon. Desktop notifications and the quick-capture hot key also fail there: each reports that it is "not available yet in this build". Users on GTK desktops therefore get no tray entry, no native notification when the app sends one, and no way to summon quick capture from anywhere. These three features should work on the GTK backend the way they are meant to on other platforms.

Today the GTK backend answers `create_tray` with an error, and it hands out placeholder objects from `create_notifier` and `create_global_shortcuts`. Those placeholders, `PendingNotifier` and `PendingGlobalShortcuts` in an anonymous namespace, reject every `show` and `register_shortcut` call with a "not available yet" message. The callers probably handle these errors gracefully. The shortcuts header says registration succeeds even when the system refuses the hot key. So nothing crashes, but the features are simply dead. I'll delete the placeholders and have the backend delegate to real GTK implementations kept in their own files: a tray factory, a libnotify-based notifier built from the `AppIdentity`, and a global-shortcuts factory. Putting them in separate files keeps the backend a thin router and keeps libnotify and tray dependencies out of it. Each factory returns `std::expected`, so a failure such as libnotify failing to initialise reaches the caller as an error instead of a silent no-op.

Other pieces have to move together with this. `send_native_notification_command` must stop returning "not available" and instead call `app.notifier()->show(...)` with a platform sound name, treating a null notifier as an error. The shortcuts module needs a toggle path and a `--toggle-quick-capture` option. That option matters on desktops, probably Wayland ones, where an app cannot grab Alt+Space and the user has to bind the key in their own keyboard settings. The build files also need libnotify and the new sources. Tests should check three things: the command returns null on success and passes the notifier's error text through on failure; `quick_capture_shortcut` is Alt+Space with no other modifier; and `toggle_quick_capture` shows the window when a visibility query fails.